When a key is held down, SDL delivers auto-repeat presses, but the key words the translator produces look exactly like fresh presses. The same is true of the text input that follows them. Consumers should be able to tell auto-repeated output from a real press, for both the key event and its text, so they can treat repeats differently.

Right now KeyTranslator::feed turns an SDL_KEYDOWN into words and records last_scan_ and text_allowed_ so that the following SDL_TEXTINPUT can borrow the key's scan code. SDL marks auto-repeat through event.key.repeat, but that value is dropped. The text event has no repeat field of its own, so once the key event is handled the information is gone. I'll add a repeat flag to KeyOutput, defaulting to false. The translator also needs to carry the last key press's repeat state across to its text, the same way it already carries last_scan_. On key down I store event.key.repeat != 0 and copy it into the output. On an allowed text input I copy the stored value.

The flag has to be set on the text path too. Otherwise held printable keys would still look like fresh typing. Text that arrives while text_allowed_ is false still produces nothing, so its flag doesn't matter. Callers of KeyOutput probably need a look to see whether any of them should act on the flag. A test should check three things. A repeated key down yields repeat true. The text that follows it also yields repeat true. A fresh press after a repeat yields false for both.